The line under the CSV export sheet's header is filled only with the system background. It does not read as a separator, in light or in dark palettes. It should draw as a proper separator line in the palette's separator colour, with the system background showing through only where that line is translucent. That way the sheet matches the other dividers in the app.

Right now the constructor of CsvExportDialog builds a plain QFrame with HLine shape and a Plain shadow. It sets that frame's Window palette role to uikit::Color::systemBackground and turns on auto-fill. What shows is a strip of the background colour, not a line in the separator colour, so it barely stands out from the sheet. The floating panel layout has its own small QFrame helper, and the document page divider has the same problem. Each place draws the line by hand. I would rather use one shared uikit::Divider that takes an orientation, an optional colour function for the background behind the line, and a parent. Then the dialog passes systemBackground, and the floating panel passes nothing. With that, the QFrame include can go, and I'll leave a short comment saying the background only shows where the separator is translucent.

The test should set light and dark palettes that carry explicit Mid colours. It should grab the sheet and check that the pixel at y = CsvExportDialog::kHeaderHeight has the colour of uikit::Color::separator. It should check at the left edge, a few pixels in, and the right edge, so the line runs the full width.